The AVX2 path for interleaving three byte planes handles its edges differently from the 64-pixel path. When streaming, it writes up to 31 leading pixels one at a time in scalar code. Whatever the 32-pixel loop leaves over goes through a separate 16-pixel loop and then scalar code. Short images and unaligned outputs therefore spend much of their time in slow per-pixel work, and the two vector levels follow different edge logic. I want the AVX2 level to cover its head and tail the same way the 64-pixel level does, with identical output.

Today AtmradInterleave has two vector branches. At level 2, with n at least 64, it computes the first pixel whose output bytes start a 64-byte line, using 43 as the inverse of 3 modulo 64. It covers the pixels before that with one unstreamed step over pixels 0 to 64. It streams from there, and it covers whatever is left with one more unstreamed step over n − 64 to n. These overlapping steps rewrite bytes that the streamed stores also write, but with the same values, so the overlap is harmless. At level 1 the code works differently. It finds the head with 11 as the inverse of 3 modulo 32 and runs the scalar `one(i)` for each head pixel. InterleaveAvx2 then steps 32 pixels at a time, falls back to 16 at a time through Interleave48, and hands the last few pixels back to the caller.

That asymmetry is the cost. With streaming on and an unlucky output address, up to 31 pixels go through scalar code. Up to 15 more at the tail probably do too, through whatever after the branch finishes from the returned index. The 16-pixel loop exists only to shrink that tail, and it duplicates the shuffle logic in a narrower form.

The 64-pixel branch already shows a better pattern. Both the head and the tail can be single full-width plain steps that overlap the streamed middle. That only needs n to be at least one step wide, which gives exactly one guard per level. So I'm folding both levels into one branch that picks a step width (64 or 32), the matching step function, and the matching inverse. It computes the head as (width − out mod width) × inverse mod width, which is zero when not streaming. It then runs the head step, the streamed middle and the tail step. Once the tail always comes from an overlapping 32-pixel step, the 16-pixel loop and Interleave48 have no remaining purpose, so both go, and the comment on InterleaveAvx2 has to say it steps only 32 at a time. I considered keeping the scalar head and only widening the tail, but then the two levels would still differ for no reason. The combined branch is also easier to check, because both inverses follow the same rule: 3 × 43 = 129 and 3 × 11 = 33 are each 1 modulo their width.

Now the edge cases. Head is always less than width, and the branch requires n ≥ width, so the head step over 0 to width always fits inside the image and always covers the head. The old `stream && head < n` condition existed because head could exceed n. That can no longer happen, so plain `stream` is enough. If n − head is below one step, the streamed call returns without storing anything, and the tail step over n − width to n covers everything. When n is below the width at level 1, the AVX2 path no longer runs at all. Those pixels probably fall through to the scalar loop after the branch, and I need to confirm that loop still starts from `i` and finishes the job. I also want to check that whatever fence follows streamed stores is still reached. Mixing plain and streamed stores to the same lines relies on those stores writing identical bytes and on the ordering being settled before the output is read.

Nothing outside this function should need to change unless something else calls Interleave48, which I should search for before deleting it.

A test should compare the vector output byte-for-byte against the scalar interleave at level 1 and level 2, with streaming on and off. It should offset the output pointer through every residue modulo 32 and 64. It should use n values of width − 1, width, width + 1, width + 15, 2 × width − 1 and something large. Checking a guard byte past 3n would confirm that no step writes beyond the output.